Destroying a MAPI session can sign off through the normal progress path, which runs a progress window and event loop inside a destructor whose dialog parent may already be going away. Teardown should close the engine without any progress UI. Separately, a cancelled logon should report "The logon was cancelled." from the engine itself, not as a special case in setAction.

Today ~MapiSession calls m_core->end() when it holds the last reference, and ~SessionCore does the same when end() was never called. For a published session whose worker is neither busy nor stuck, end() does a blocking m_worker->call titled "Signing off". That call shows a progress window parented to a dialog that may already be under destruction, and it spins an event loop from inside a destructor. I will give end() a quiet mode for destructors. In that mode it queues e.close() on the worker thread after any pending work and does not wait. Both destructors will use it. The mail window signs off during its unload, before these destructors run, so it still gets the normal path with progress.

The UserCancel remap in setAction only patches the error text for this one caller. I will move it into ImapEngine::open, so every caller gets "The logon was cancelled." The engine-cancel test then needs to expect that text.